The outcome summary dialog misreports several checks. It lumps the compression, tension and seismic compression limits under one line, so one failure or one pass hides the others. It marks a beam's longitudinal steel as satisfied even when no combination checked it. It never reports insufficient spacing between bars. It ties the shear–torsion interaction to the wrong combinations. In allowable stresses it misses torsion-bar arrangement failures when another outcome was stored first. On opening, the window also grows and jumps from where it was placed. Each line should state exactly what the run checked and found.

Today the dialog fills its lines in showEvent, calling FormShow the first time. By then the window is already visible. Each widget added to a shown window is shown on its own later, and the dialog grows after the window manager has placed it, so it drifts off its spot. I will move the filling into an override of setVisible and call FormShow only when the window is becoming visible and not yet riempita, before QDialog::setVisible runs. That way the layout is complete when the window first appears. Keeping showEvent and forcing a re-centre afterwards would only hide the jump.

In verificheSl, the axial limits share key 21134. The red line fires if any of esitoNMax, esitoNTrazione or esitoSforzoSismico is below 1. The green line fires if any is above 0, which is the real fault: one passing limit paints all three green. I will give each limit its own key (32121, 32122, 32123) in red and in green. The green lines will also need the combination that produced the value. esitoNMax with combNMax, esitoNTrazione with combNTraz, and the seismic share with combNMax, but only when the analysis is seismic under the NTC. I read that from o.datiOpzioni->tipoAnalisi and guard against a null datiOpzioni. The old green line also required flessione. The axial checks do not depend on bending, so I drop it and keep tutteRaggiunte. Whether those new message keys exist in the message tables still needs a look.

The longitudinal steel line 21155 goes green whenever esitoArmLong > 0 with flessione. For a beam that can be vacuous. Outcome 10 means no combination bends or stretches it, so the code-2/3 maximum steel check never ran. A beam gets the green line only if tutteRaggiunte holds and either its minimum tensile steel held for some combination (conArmMinima != 0) or, under NTC, esitoArmLong is not 10. Non-beams (trave == 0) keep the old rule.

The shear–torsion interaction lines, 21145 in limit states and 21181 in allowable stresses, currently need both combTaglio and combTorsione. The run now also sends a torsion neglected for the steel through the struts with its shear. So the honest signal is combTaglioTorsione, which the run sets when it makes that interaction. The report writer now writes the interaction block on the same condition, and the dialog should match it. Bar spacing also gets a red line in both methods, driven by o.interferroInsufficiente(), placed after the longitudinal steel line as the report places interferroBarre.

In verificheTa, codes -5 and -6 share the single esitoArmTorsione slot, so whichever failure was stored first hides the other, and -4 can hide both. The result now keeps barreTorsione beside the file, with distanzaEccessiva() and verticiSenzaBarra. I will show 21183 when esito is -5 or the distance is excessive. I will show 21184 when esito is -6 or any corner lacks a bar. Results read from older files keep barreTorsione reset by reimposta, so the stored code still drives the line.

Tests should check several cases. Tension passing with compression failing gives one red and one green line under separate keys. The seismic green line is absent for non-seismic analysis or non-NTC codes. A beam with esitoArmLong 10 and conArmMinima 0 gets no green 21155. A neglected torsion with combTaglioTorsione set shows 21145. Both torsion arrangement failures appear together when esito holds -4. The dialog's size at first show equals its final size.